The movie-generating test helpers call their MovieSpec local `spec`. In analysis tests that also check expected results, the name can be read as the expected specification when it is really just the inputs used to build a fixture file. The name should make that clear, and it should be the same in every test file that builds movies.

In the camera-rates test, each case unpacks `rate`, `timecode`, `date`, `detected`, `startTc` and `delta`. A `MovieSpec` named `spec` is filled from the first three plus `seconds = 0.3`, passed to `makeMovie`, and its `rate` forms the file name. The expected values are then checked against `analyse(path)`. Calling the input object `spec` sits poorly next to the expectations; it probably reads as "what the result should be". I'll call it `recipe` here. I'll do the same in the `movie(...)` helpers of the other test fixtures that fill `creationDate`, `rate`, `timecode`, `extraArgs` and `audio`, so all tests use one term.

I'm leaving the `MovieSpec` type and `makeMovie` as they are. Renaming them would touch shared helper code and every caller for no gain in behaviour. The new name must not clash with the structured-binding names in the loop, and it doesn't. The path building, including `.replace(u'/', u'_')`, stays as it is. This changes no behaviour, so there is nothing new to test: the existing tests should pass exactly as before.